When reading an IT-compressed sample channel with find_end, the reader reports where the channel ends but not whether every block of it actually lies inside the file. Callers need that answer so they can tell a fully present channel from one cut off by a truncated file.

Today read_it_compressed_channel returns an ItChannelRead. With whole_source it counts source_values up to the first block that comes up short. With find_end it keeps walking blocks past that point only to locate the channel's end. Because it never records whether those blocks fit within file_size, a caller cannot tell a complete channel from a truncated one without walking the blocks again itself. The walk already visits every block against file_size, so the cheapest fix is to note there whether all of them fit and return that as a bool named complete, defaulting to false. I don't want callers inferring this from source_values, because the value count can't distinguish a damaged block from a missing one.

Edge cases: the last block ending exactly at file_size must count as inside. A block header that says more bytes than remain must make complete false. Without find_end the flag should stay false. Callers that decide whether a sample is intact probably need a look to use the flag. Tests should cover a whole channel giving true and a file cut mid-block giving false.